While a lookup runs, the main window gives no sign that anything is happening. The pointer looks the same as when the window is idle. Users need a clear sign that a lookup is under way, and the window must still stay responsive and keep its controls usable. Any message shown during a lookup should still get the normal pointer.

MainWindow::RunHandler raises m_handlersRunning, calls the handler, lowers the count, and then either destroys the window if a close is waiting or refreshes the history window. Nothing during the handler tells the user that work is in progress. I want the busy pointer over the window for exactly as long as the handler runs. A wxBusyCursor in its own block around the handler call does that. It is scoped, so the pointer comes back before the count drops and before any Destroy. Disabling the controls would be the other obvious signal, but I don't want that: the window keeps answering during a lookup, and the controls should stay as they are.

A message box shown mid-lookup needs the normal pointer while the user reads it. So WxUserInterface::ShowMessageBox has to suspend the busy cursor around ShowModal, and the busy pointer returns once the message is answered. The 20 MiB lookup test should sample wxIsBusy on its ticker and check the number box and query button for enabled. Then it should assert that the window was busy during the lookup, is not busy afterwards, and that the controls stayed enabled throughout.